Two test files each build a small JPEG carrying an EXIF DateTimeOriginal, and each does it its own way. One is a readable helper. The other is an inline hand-written byte string with a hard-coded length. This duplication makes the dialog date test hard to read and easy to get wrong. Both tests should make their dated pictures the same way, from one shared and readable source.

The dialog test's data-driven date case now builds its JPEG inline. It renders a 16×16 red image to JPEG in a QBuffer. It then writes a literal Exif/TIFF byte string sized as 6 + 44 + 20, with the date baked into the string. It prepends an APP1 marker whose length is a single char, and splices all of that after the SOI marker. The show-side test already has a file-local `writeDatedJpeg(path, when)`. That helper builds the same structure with little-endian u16/u32 lambdas, takes the date as a parameter, and writes a two-byte length properly. The two copies have drifted apart, and only one of them is readable. I'll move `writeDatedJpeg` into a shared test header and have both tests include it. That beats copying the helper a second time, or keeping the magic string and adding a comment to it.

The helper returns bool, so the dialog test can keep its QVERIFY around a single call. It should pass the same "2019:08:14 10:00:00" so the expected date strings in the data table still match. The image becomes 32×32 instead of 16×16. That should only matter if the test checks pixel sizes, so it's worth a quick check. Whatever declares the helper in the shared header must be `inline`, or live in a single compiled unit, to avoid duplicate-symbol errors if both tests link into one binary. The build setup probably needs a look for that. The tests themselves should behave exactly as before: with ShowDate on they show the parsed date, and with it off they don't.